When the figure is drawn side-on, the far arm's hand barely moves and stays hidden behind the torso through the walk cycle. That makes the walk look stiff. The far hand should visibly swing out past the chest or the back, the way a real far arm shows while walking.

In DrawSideways, the near hand comes from HandAt(cx, p.leftSwing, p.reach) and the far hand from HandAt(cx, p.rightSwing, 0). Both are offset from the same cx, so the far hand probably travels the same arc as the near one. In a side view the body covers most of that arc, so the far hand rarely shows. The simplest fix is to amplify only the far arm's swing by scaling p.rightSwing by a constant factor, 1.7, and to keep the near arm and the reach argument as they are. I prefer this to changing the pose data itself, because other views may read rightSwing and should keep their current motion.

Edge cases: at the swing extremes the far hand now reaches further out, so I should check that it stays inside the sprite bounds and still meets the shoulder cleanly in both the ink pass and the colour pass, since Arm is called with farHand for the ink outline. A rendering test should confirm that at peak swing the far hand's pixels appear beyond the torso on both sides.